The .hlx writer spells its record format out twice: once in the pair-line writer and once in the writer of the terminating 0 record. The two copies agree today, but nothing ties them together, so an edit to one could quietly drift from the other. The file should state that format in one place, with both kinds of record written from it and the output unchanged.

Right now write_pair_line and write_end each build a function-local static Layout from the same string, "(I5,1X,I5,A4,1X,A1,1X,2A1)". The pair line fills all six fields: IRES1, IRES2, the first four and the fifth characters of BPAIR, BASE1 and BASE2. The end record passes only the integer 0 and relies on the rest of the layout. Both are records of one file, and the end marker is meant to look like an empty pair line. A one-sided edit would produce a file whose last record no longer fits the rest, and a reader of .hlx would probably stumble on it.

I'll hoist the layout into one namespace-scope constant in the anonymous namespace, with a comment saying it covers every .hlx record, and have both writers use it. write_end then fits on one line. I could keep a function-local static in one writer and expose it to the other through an accessor, but a file-level constant is simpler. One point needs a check: a namespace-scope Layout is built during static initialisation rather than on first use. That is fine as long as Layout's constructor does not depend on other globals. The bytes written must stay the same, so an existing .hlx golden output, if there is one, should compare equal. A good test pins down a pair line followed by the final 0 record.